The skin stylesheet parser gives different verdicts depending on the user's locale. Qt sets the C locale from the environment, so character classification and lower-casing follow it. Under a Turkish locale, 'I' does not lower to 'i', and a sheet with upper-case property names such as PADDING or COLOR can be refused on one machine and accepted on another. Error line numbers are also wrong for sheets saved with lone CR line ends, since only LF is counted. A sheet should read the same everywhere, and its reported line should match the editor's for LF, CR LF and CR files.

Today the parser uses the C library's character functions. Blank skipping uses std::isspace. Selector characters are checked with std::isalnum, and the refusal message prints the character only when std::isprint says so. Property names are collected with std::isalnum and lower-cased with std::tolower. All of these consult the current C locale, and Qt installs the user's. The lower-casing matters most. isLookProperty matches against lower-case names, so under tr_TR "PADDING" may not become "padding" and gets refused. The classification functions can also accept or reject bytes differently under other locales, so the verdict and the text of a refusal are not fixed.

The syntax is ASCII, so I will write small ASCII-only helpers instead of reaching for locale-pinned overloads. isLetterOrDigit covers a–z, A–Z and 0–9. isBlank covers space, tab, LF, CR, FF and VT, the same set isspace has in the C locale. Lower-casing becomes a plain A–Z shift. That drops the cctype include, and the file no longer depends on global state. I could pass std::locale::classic() to the <locale> versions instead, but that is heavier and hides the intent. The printable test in the selector message becomes 0x20 to 0x7E, so a stray byte prints as '?' regardless of locale.

fail() counts lines with std::count on '\n' only. A CR-only file always reports line 1. I will walk up to min(pos_, size) and count an LF, or a CR that is not followed by LF. That way CR LF counts once, and a lone CR counts as a line end. The lookahead for the CR checks i + 1 against the whole text, not against the walk's end. A CR just before pos_ that belongs to a CR LF pair therefore is not counted before its LF. Blank skipping already treats CR as blank, so only the counting changes.

Tests should pin both behaviours. One test builds the same broken sheet with "\n", "\r\n" and "\r" and expects "line 4: the declaration of color has no colon" each time. Another sets LC_ALL to tr_TR.UTF-8 where it is available and parses upper-case PADDING and COLOR. It restores the old locale and expects the "accepted as: " prefix. The verdict must hold even when that locale is missing, so the test passes on any machine.